Loading a disc's data and looking records up by key take longer than they should. Every find on persons, localities, cut parts and map names runs a binary search that calls a case-insensitive comparison and reads each candidate record's key. The species search by unique ID also reads a field from each record it visits. These lookups run very often, so the cost adds up. I want lookups and the sorted lists to be cheaper, with exactly the same results: the same case-insensitive order, the same nullptr when a key is missing, and the same list accessors for callers.

Right now Tdata keeps persons_, localities_, cut_parts_ and map_data_ as plain vectors of record pointers. A local find_by_key template does a lower_bound with compare_ignore_case, and a small lambda fetches each record's key or name. find_species does a lower_bound over species_by_id_ that dereferences each pointer to read unique_id. Every step of every search goes through a pointer into the record pools, and every key comparison is a full case-insensitive string compare.

I plan to put the key ordering in one place, data/key_order.h, and give each of the four keyed lists its own sorted container type. Each list takes a small functor (KeyOfPerson, KeyOfLocality, KeyOfCutPart, KeyOfMap) that names the field it is keyed on, so map data stays keyed by name. The container owns the find logic and exposes records(). That way persons(), localities(), cut_parts() and map_data() still return a const vector of pointers, and callers see no change. The find_* methods shrink to one call each. find_person_containing walks persons_.records() in the same order as before. For species I keep a parallel species_ids_ vector, so the binary search runs on contiguous ints and maps the found index back into species_by_id_. I am not restructuring species_by_id_ itself, because other code reads it through species_by_id(). find_locality_by_name switches to compare_keys, so it follows the same ordering rule as the keyed lists.

The loader has to change with this. It must build the keyed lists rather than filling vectors through sort_unique, and it must fill species_ids_ in exactly the same order as species_by_id_. If the two ever go out of step, find_species returns the wrong record without any warning. Duplicate keys still have to be rejected at load time. I also want a cheap key prefix used while sorting, so that sorting seldom touches the records.

Tests should cover these cases: lookups that differ only in letter case, a key that is missing or sorts past the last entry, and a prefix of an existing key, which must not match. For find_species, check the first ID, the last ID, and an ID that falls between two existing ones. Also check that the order of records() is unchanged for each list.